The event manager keeps its own bookkeeping for listeners: a map of live listeners, a map of listeners added during dispatch, and a queue of removal requests, plus private helpers that merge, apply and mark them. That deferred add/remove logic is tangled into the dispatcher, so it is hard to test or reuse on its own. I want the live/pending/removal handling to become a standalone reusable component that the manager owns. Queuing, stop-listening behaviour and the read-only diagnostic views must stay as they are, and teardown must still free everything.

Right now EventManager holds two unordered_maps from event code to a vector of FunctionHolder: liveListeners_ and pendingListeners_. It also holds pendingRemovals_, a vector of (code, EventCallbackObject*) pairs. Private helpers work on them: hasListener, mergePendingListeners, applyPendingRemovals and markListenersDead. queueEvent calls hasListener to skip events nobody listens for. StopListeningToEvent drops the subscription from the owner's record and then appends to pendingRemovals_. The diagnostic accessors return pointers into the two maps and a reference to the removal vector. All of this is generic deferred-mutation bookkeeping mixed into the dispatcher.

My plan is a class template, ListenerList<Key, Entry>, in its own header. The manager keeps one member of type ListenerList<std::uint32_t, FunctionHolder> under the alias Listeners. The template exposes hasAny(code), remove(code, owner), live(code), pending(code) and removals(). It also owns Entries and Removals types, so the accessors can return Listeners::Entries* and Listeners::Removals& and keep their old meaning. I'm making it a template rather than a non-template class tied to FunctionHolder so the component can be tested with simple entry types and reused for other keyed listener sets. The unordered_map include leaves the manager header because the maps now live inside the component. The three mutation helpers and hasListener go away from EventManager. dispatchEvents and countPush stay, and dispatchEvents will now tell the component when to fold in pending adds and removals instead of doing it itself. The .cpp file needs matching edits that I still have to go through: registration, dispatch, and the teardown path.

One edge case is a listener removed during dispatch. It must still be deferred and not erased while the live vector is being walked, so remove() only queues. Another is a listener both added and removed in the same dispatch window, which needs checking against the pending map too. Teardown is the other risk. The removal queue is allocated through OrvaAllocator, and the teardown test looks for allocations by type name. The old pair type showed up as "EventCallbackObject const". The new element type will be a nested Removal struct, so the test now searches for "::Removal". It checks that such allocations exist before destroyInstance and that none remain afterwards. That means the component's removal storage has to keep using the pooled allocator, or the test can't see it.

For tests, I want direct unit tests of the template. They should cover that hasAny sees both live and pending entries, that adds made during iteration stay in pending until merged, and that removals stay queued until applied. The existing manager tests should pass without changes apart from the allocation name above.